Some trailing comments in the source are out of alignment, and parts of the code and tests do not match what the project's clang-format setup produces. A format check or a reformat therefore yields noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, two trailing comments sit at the wrong column. One is on `size_` next to `overflow_` in the inline/overflow container. The other is on `option_spans` next to `unescaped` in `parse_pieces`. Each comment is offset from the neighbouring comment that the formatter lines it up with. Both edits only move whitespace before the `//`. Nothing about declarations, initialisers or control flow changes. I am not hand-picking a style. I want exactly what clang-format emits, so running the formatter again gives nothing new.

The same drift shows up in other files: comment alignment in `Parameters`, array padding in the scanner test's `kLengths` table and a long `<<` chain in that same test, and lambda layouts in the parser tests. The grammar test's large hand-laid `INSTANTIATE_TEST_SUITE_P` table reads better as written, so I fence it with clang-format off/on instead of letting it be reflowed. No new test is needed, since behaviour does not change. The check that matters is that a clang-format dry run reports no differences, and that the existing tests still build and pass.